The GPS track writer should write a day's track line only into a plain file. If a FIFO stands in the place of a track file, appending to it can wait on a pipe with no reader and stall the program. Instead, that line should be skipped at once and reported as not written, and the FIFO should be left as it is with nothing written into it.

Today the GpsTrack test already checks one case: when a folder sits under a day's track name in the TRK folder, AppendTrackLine returns false and the line is skipped. A FIFO is different. An ordinary open for writing probably blocks until some reader turns up, so one stray FIFO under, say, 20240318.TRK could hang the track writer. The other logs in the project are getting the same rule, which is to write only plain files and to leave anything else alone without waiting. The track file should follow it, probably through the shared appender rather than a separate check here, and that still needs a look.

The test makes the FIFO with mkfifo under the next day's name and gives it no reader. If AppendTrackLine blocked, the test would hang. If it returns false promptly, that pins down "at once". Checking is_fifo afterwards confirms the FIFO was not replaced by a plain file. The test needs sys/stat.h for mkfifo.